The ink-run painter and the thin-stroke renderer each carry their own copy of the SSE2 setup (the emmintrin include, a private enable macro) and their own hand-written version of JUCE's premultiplied "source over pixel" blend for 16-bit lanes. The two copies can drift apart, and then one fast path stops matching JUCE's blending while the other still does. I want that arithmetic written once and used by both, so the two paths always agree with each other and with the scalar fallback. Painted output must not change.

Right now blendFour in the ink-run file widens four source and four destination pixels to 16-bit channels. At less than full opacity it scales the source by (opacity × channel) >> 8. It then broadcasts the source alpha, takes 256 minus that, multiplies the destination by it and shifts right by 8, adds the two and packs with saturation. ColumnBlender::blendPair in the thin stroke file runs the same sequence, except it scales by a per-pixel level pair instead of one opacity. Each file also decides SSE2 availability on its own with `__SSE2__ || _M_X64`. That gives two copies of arithmetic that has to stay bit-exact with JUCE's blend.

I'm moving the shared steps into a small header, VoskPixelLanes.h. It has a `scaled` for the multiply-and-shift, an `overPair` for the alpha-complement add, and a single VOSK_PIXEL_LANES macro that also carries the intrinsic include. I could have turned one file's lambda into the public version, but the two callers scale differently (a splatted opacity versus a level pair). Splitting at "scale" and "over" lets both of them share the code without forcing one calling shape on the other. The opacity == 255 skip stays with the caller, because the ink-run path needs it to match JUCE at full opacity. The thin stroke path always scales.

Both guarded loops switch to the new macro. The header's condition needs a check to confirm it still covers x64 MSVC, where `__SSE2__` isn't defined, or the fast paths would silently go away. Tests should compare the SIMD output against the scalar loop, or against JUCE, byte for byte. Cases to cover: opacity 255 and below, alpha 0 and 255, channels near saturation, and widths that aren't multiples of four, so the scalar tail also runs.